The generator fixtures can only receive their seed rows as SQL written inline in the test source. The golden cases keep data files under tests/records/casos/ that carry "--" comment lines. Tests should be able to load those files straight into a fixture, so the data lives in one place and is not copied into each test.

Today the header has GeradorFixture, whose sql member takes a block of statements, plus the per-case struct. Nothing reads statements from disk, and this header does not include QFile. Meanwhile the statement-corpus comparisons in the manual-entry and treasury tests are going away. The schema test instead collects what runs actually send, so fixture data probably needs a shared source on disk.

I'll add two small inline helpers. One reads a file as UTF-8, splits it on newlines and keeps every line except those whose trimmed form starts with "--". The other resolves a path relative to sourceDir() plus "/tests/records/casos/". I strip only whole comment lines and do not try to parse trailing comments, which would be fragile inside string literals. An unreadable file throws std::runtime_error naming the path, so a missing file fails loudly instead of seeding nothing. A test should check that comment lines vanish and that statement lines keep their order.